The lock level and address-bar look only consider the certificate error the user accepted for the page's own host. A page from a properly certified host that shows a frame or an image from a host whose certificate error was accepted still gets the 128 Bit level and the normal look. That is misleading, because part of what the user sees comes from an unproven source. Such a page should report the unsecure level and the unsecured look. This should hold whether the exception was granted on that page or earlier in another tab, and whether the content arrives during the load or after it. Going to a page without such content should clear it.

Today SecureLockLevel passes SecureLockLevelOf one fact: whether acceptedHosts() contains the host of url(). certificateError adds the host to that set when the user answers yes, then accepts the certificate. loadStarted resets FReportedLevel to -1, and the end of the load reports the level. Frames and resources never count. There is a second gap: once the engine holds an exception for a host, it serves that host without raising a certificate error again. So a page in another tab that pulls content from that host never passes through certificateError at all.

To catch both cases I need to see every request the page makes, not only the ones that raise errors. So I give the page a QWebEngineUrlRequestInterceptor, a small ContentWatch class. I install it on the page rather than the profile so that only this view's requests count. It runs on the GUI thread and hands each request URL to contentRequested. That method sets a per-page FAcceptedContent flag when the URL's host is in acceptedHosts(). certificateError also sets the flag, because the host being asked about belongs to this page, as its address or as a frame or resource. SecureLockLevel then ORs the flag with the existing host check. A single bool is enough, since one such host is enough to lower the level. loadStarted clears the flag together with FReportedLevel. The main-frame request of a new navigation may arrive before loadStarted and be wiped by that reset, which still needs a look. Even if it is wiped, the page's own host stays covered by the acceptedHosts check.

Content can arrive after the level is reported, for example a frame a script adds on click. So reviewSecureLock re-judges and reports again through OnSetSecureLockIcon. It does nothing while FReportedLevel is -1, because the end of the load will judge then. It also does nothing once the report is already at or below SecureLockUnsecure, since the level cannot drop any lower. Otherwise it reports only when the level changes. The header needs the new class, the two methods, the flag, and updated comments on SecureLockLevel, ReportedSecureLockLevel and SecureLockLevelOf.

The test needs a server the engine does trust, so LocalHttpServer gains a TrustedTls scheme for localhost. Its certificate has to exist before the first browser starts. The test should pin down several things. A framed page and an image from the flagged host each give the unsecure level and the tooltip-coloured look. A frame added by a button after the load lowers the already reported level. A host accepted earlier lowers a page without being asked again. Navigating to a plain page of the trusted host restores 128 Bit and the normal look.